The room server's chat, invitation, score-report and system-message code leans on the hall client's foundation helpers for URL decoding, encoding and body-field parsing. That ties the server to the client's `HallContext` singleton and its debug logging. The scramble helpers also quietly fall back to a global encode key when they are given an empty one. The wire-format helpers should be usable by the server and its tests without pulling in hall client state. Nothing about the server's behaviour or the bytes it sends should change.

The table-chat file gets `BodyInt` and `BodyValue` through using-declarations from the hall namespace. `roomChat`, `invite` and `reportScores` call `UrlDecodeText` on the `msg` field. `sendSystemMessage` builds its broadcast body with `UrlEncodeText`. These come from a header under the hall client's foundation directory. That implementation reaches into `HallContext::instance()`: `xorWithKey` swaps an empty key for the context's `EncodeKey`, and `ScrambleText`/`UnscrambleText` write debug logs when `DebugLogOn` is set. A server has no reason to carry client context or client logging.

I'm moving the helpers into a protocol module with its own namespace and dropping the context and debug-log dependencies there. An empty key now just means no XOR, because `xorWithKey` returns the text unchanged when the key is empty. The scramble and unscramble functions become pure. I could have left the file where it is and merely cut the context use. A separate protocol home, though, makes the boundary explicit and stops the server from linking hall foundation code at all. The hall client probably still relies on the empty-key fallback and on the logging. Those call sites need a look so they pass `EncodeKey` explicitly and keep their logging on their side.

In this file the change is mechanical. The include moves to the protocol header, the two using-declarations switch namespace, and the four decode/encode calls are requalified. The chat limits, the VIP checks on the `.point|` and `.kick|` prefixes, the invitation parsing and the `masterid` check all stay as they are. The same requalification applies to the other room-server sources, which use `BodyInt` for `roomid` and more. It also applies to the core and socket tests, which use the packet builders and parsers now in the protocol namespace, including `STRU_DATA` and `TryParseRoomPacket`. The build files probably need the new module added.

The existing tests carry most of the weight. The recording sink scrambles, unscrambles and reparses every outgoing packet and expects the original back. The socket tests check the relayed `msg`, and after a reconnect they check `dropon`, `tableid` and `seatindex`. If those pass unchanged, the wire format is preserved. A small unit test pinning `UnscrambleText(ScrambleText(x, k), k) == x` would also help. So would one showing that an empty key leaves text untouched apart from escaping.